Running `zeb play` on a song that has no ticks behaves badly today. There is nothing to hear, but play goes ahead regardless. It probably builds a version and opens an audio device for no reason, and it can fail or hang where it should simply stop. `zeb render` already handles such a song by writing a WAV of no samples. Play should match that: say plainly "zeb play: <name> has no ticks: there is nothing to play", exit successfully, and never touch the audio device.

In `Play`, after the input is read and the solo list is built, the code goes straight to `MakeVersion` and then opens a session. A module whose tempo map has zero ticks passes through this path as if it were a real song. Render treats the same input as a valid empty WAV, so the two commands disagree. I want play to check `TempoMap(input.bytes).Ticks() == 0` before `MakeVersion`. When that holds, it should `Say` the message and return `kSuccess`. An empty song is not a user mistake, so a usage exit would be wrong. I place the check before any device work because the point is that no device is ever opened. The check needs the tempo map header included in that file. Another option would be to let the session discover the empty song itself, but then a device would already be open, and that is exactly the failure I want to avoid.

The CLI test already runs a table of commands and checks the exit status, the output, and exactly which files each run writes. I extend it with a fixture built from `test::MinimalDesign(0)` and saved as empty.zeb, which has to be added to the files the test ignores. I also rename the test, since it now covers more than standard input.

Two cases pin the behaviour. The first runs play with `SDL_AUDIODRIVER` set to a driver that does not exist. If play tried to open audio, the run would fail, so status 0 with the exact message proves no device was opened. The second runs `zeb render -q empty.zeb`, which should exit 0, say nothing, and write empty.wav. That keeps the render side of the comparison checked.